Building a neighbour-comparison card for one account is slow on large tables. Today NeighbourTokens always refilters the whole table for the street, so each card costs work in proportion to the whole table. Without a selection text, a card should pay only for the accounts on its own street.

At present NeighbourTokens filters the MemTable for the street, reads the accepted rows as neighbours, and then gives the table its own filter back on every way out. That means a scan of every row, plus the filter hook, for each call. When selection is empty every row is accepted anyway, so the filter is doing nothing except finding the street's rows. A street-to-rows index on the table answers that directly. It is built on the first call after a load and kept up to date as rows change, so the load cost is not paid by callers who never ask.

With a non-empty selection I keep the existing filter path. The selection text has to be applied, and the table's hook must still run. The comment needs to say both paths. The hook running only in the selection path is a behaviour change worth stating.

An empty street still yields no neighbours. Tests should check that results from the index match the filtered path. They should cover rows being added, removed, or changing street after the index exists, a reload rebuilding the index, and the table's filter being restored on every exit.